The slave's core code, which holds the memory image and saves it, does not build on Windows. It pulls in POSIX headers and calls POSIX functions directly to write the image file, and it reads 32-bit register values through a long. On Windows a long is 32 bits, so u32 values above 2147483647 in an image file would be rejected. The slave is meant to run on Windows too, serving a COM port, so this code has to compile there. Saving must still be all or nothing, and every 32-bit value must still load.

Today SaveText builds a temporary name from the path, ".tmp" and getpid(). It opens that file with open and O_CREAT|O_TRUNC|O_CLOEXEC, loops over write while retrying on EINTR, then calls fsync and close, renames the file over the target and unlinks it on failure. Errors are reported with strerror. None of that is available on Windows in the same form, and on Windows rename does not replace an existing file. The other files moving to a platform layer (the settings writer, the TCP server, the main program) use ProcessId, RemoveFile, ProcessGone and others from platform/Platform.h. So I route this file through the same calls: ProcessId, CreateNewFile, WriteAll, FlushFile, CloseFile, RenameOver, RemoveFile and ErrorText. I would rather keep the POSIX detail in that one place than scatter #ifdefs through SlaveCore.

One behaviour moves. The old code truncated a leftover temporary. A create-new open fails if the file exists, so before it I remove any temp of the same name that a past process with the same id left behind. Error handling keeps its shape. The first failing step sets why from errno. A close failure counts only if nothing failed before it. The rename is tried only when all earlier steps succeeded. On any failure the temp is removed and the message names the path. This relies on the platform calls leaving errno set on failure, Windows included. That still needs a look in the platform implementation, along with whether WriteAll still retries interrupted writes and treats a zero-byte write as an error the way the old loop did with ENOSPC.

The number parsing is the other Windows problem. ParseNumber used strtol into a long, and the u32/i32 branch of ApplyLine compares against 4294967295L, which cannot fit a 32-bit long. I make the primary ParseNumber read a long long with strtoll, still accepting C notation and requiring the whole string to be consumed. The 32-bit branch now uses it with LL bounds. Other callers still want a long, so I keep a long overload that parses into long long and rejects anything outside LONG_MIN..LONG_MAX. Where long is 64 bits, that matches what strtol's ERANGE used to give. Where it is 32 bits, out-of-range text still fails, as strtol's ERANGE already made it. That is why climits comes in.

Edge cases to keep in mind: a value of exactly -2147483648 or 4294967295 must load on both platforms, and 4294967296 must not. Hex forms such as 0xFFFFFFFF must still be accepted. Trailing junk and empty text still fail.

Tests should check that a u32 line of 4294967295 and an i32 line of -2147483648 load, and that 4294967296 is refused with the "bad 32-bit value" message. A save over an existing image file should replace it and leave no ".tmp" file behind. A stale temp file with our own pid should not block the save. A save into a folder that does not exist should fail with the "cannot save the image to" message and leave nothing behind.